On a closed claim's detail page, the documents and comments sections are built up front with the rest of the page, and the comments start from the opening record. If the claim copy changes before the comments actually join the page (for example, a local edit applied right after the page is pushed), what they start from can be out of date. The documents and comments should each be made only when their turn comes, below the cards, inside the page's column. The comments should reflect the copy shown at that moment.

Right now buildLineParts creates the Documents widget and the ClaimDetailsCommentSection eagerly, with no parent, from the opening `claim`. It hands both to setSections, which inserts them above the closing stretch through StagedParts::insert at computed indices. The comments start from the opening record and only track later copies through the `show` lambda's setClaim. A widget built with no parent and attached afterwards also gets restyled when it joins, rather than being styled as part of the tree it belongs to.

I'll have setSections take two makers instead of widgets. Each takes the column's parent widget and builds its part there, and StagedParts::add runs them in later turns. The comments maker reads `lastShown->value_or(claim)`, so it picks up whatever copy is current when its turn comes. Because the parts now join after setSections returns, I won't insert at indices. I'll remove the closing stretch, append the band, the card box, the spacings and the two staged parts, then add the stretch back. That keeps the stretch last whenever the staged parts actually land, which is probably cleaner than juggling insert positions.

The makers write into `parts` by reference, so buildLineParts has to fill the screen's m_parts in place instead of returning a copy. All three line screens change to pass m_parts, and the header needs <functional>. Since `show` can run before the comments exist, it has to check parts.comments for null. A test should push a page without settling and confirm there is no comment section yet. It should then apply a local comment to the current claim, settle, and check that the section shows that entry.